The project carries its own result type for "value or failure message", separate from the one the wire protocol layer uses. Code that opens serial ports, TCP links and small files, and code that parses HEX records, reports failure one way, and the protocol code another. That makes it harder to pass failures across the boundary and to learn the codebase. I want a single result type, the protocol's, used everywhere. Every failure message, including the serial-port ones, must read exactly as it does today, and success must still carry the opened link.

Opening a serial port goes through two steps. `openSerial` first rejects a baud rate of zero or less. It then opens the path non-blocking and saves the terminal settings it found there. `configure` checks that the descriptor is a tty, claims it with TIOCEXCL, puts it in raw 8N1 mode at a standard or custom rate, and raises DTR and RTS. Every early exit returns an unqualified `Failure{...}` inside an unqualified `Expected<...>`, and both names come from the project-local header. When configuration fails, `openSerial` restores the saved settings, drops exclusivity, closes the descriptor and passes on `ok.reason()` as a new failure.

The serial header now includes the protocol's expected header and declares `openSerial` as returning `wire::Expected<std::unique_ptr<Transport>>`. This file has to match that declaration. Without the old header, the bare `Expected` and `Failure` names no longer resolve inside the `wegrix` namespace. I could add a using-declaration at the top of the file to pull the wire names in, and that would be a smaller edit. But the TCP opener, the file reader, the HEX record parser and `Library` all spell the names out as `wire::Expected` and `wire::Failure`. Writing them out here too keeps every transport file consistent and makes it obvious which type is meant. So I qualify the return type of `configure`, the return type of `openSerial`, and every `Failure` construction.

The conversions to watch are the two success paths. `configure` returns a plain `true` into `wire::Expected<bool>`, and `openSerial` hands back a `unique_ptr` to the `FdTransport`. Both rely on the shared type converting implicitly from the value, the same way the TCP opener already returns its transport. The forwarding of `ok.reason()` depends on the shared type providing `reason()`, which `Library::resolve` and `openSession` also call on it. The message strings stay exactly as they are. That includes the ones built with `errorText`, the `path + ": " + reason` from the custom baud setter, and the "is not a rate" text.

Nothing else in this file depends on the result type. The `errorText`, `modemLinesMissing`, `standardCode` and custom-baud helpers are untouched. Callers probably need no edits, because `Library::openSession` already treats the result as `wire::Expected` and only uses its truthiness, `reason()` and dereference. Any other caller of `openSerial`, test doubles included, still needs a look.

A test should pin down the failure texts, since they are what users see. A non-positive baud should give "baud rate N is not a rate". A missing path should give a message starting "cannot open " followed by the path. A regular file opened as a port should give "<path> is not a serial device", and that case should also leave no descriptor open. If a pseudo-terminal is available, a successful open should come back with a usable transport.